If a scenario player's Initialize fails partway, for example on a malformed data file, the observer job stays registered with the frame host. Destroying the player afterwards does not unregister it, so the host keeps a job that still points back at a player that no longer exists. Destroying a player should always leave the host with no attached observer, whether or not it started successfully.

The destructor calls Terminate and then EmptyCallStack. Terminate returns S_OK straight away when initialized_ is false, and it is the only place the destructor reaches that detaches observe_job_ from its host. When Initialize fails after the job has probably been attached, initialized_ is never set. The job stays on the host, and when the player dies the host is left holding a job whose back-pointer is dangling. I don't want Terminate to drop its early return, because it would then call SaveGlobal and reset the databases for a player that never finished starting. I also don't want to change what a failed Initialize leaves behind. So the destructor should detach the job itself, right after Terminate.

The same three-line detach already appears twice, in Initialize and in Terminate. A third copy is too many, so I'll move it into a private helper, DetachObserveJob, and declare it in the header. On a normal shutdown the job gets detached twice: once in Terminate, then again in the destructor. I still need to confirm that DetachObserver, or Host() returning null after the first detach, makes the second call harmless. The test should make Initialize fail with E_FAIL, check that the host's attached job is the player's job, then release the player and check that the host has nothing attached.